zolbmplib has no --help and no --version. Today "zolbmplib --help" is just a wrong argument count: it prints the usage text and exits with status 2, as if the user had made a mistake. Nothing reports which release of the tools is installed. When OUT.DLL cannot be written, the message says only "cannot write OUT.DLL" and gives no reason, so a full disk, a locked file or a missing directory all look the same. The tool should behave like an ordinary command-line program. --help should print the description and exit 0. --version should print the version. Usage errors should keep status 2. Write failures should say why.

Right now main() reads QCoreApplication::arguments() and demands exactly three entries. Any other count prints a short usage text to stderr and returns 2. That includes "zolbmplib --help", which has two entries. An option in a counted position is taken literally: "zolbmplib --version x" treats "--version" as the folder and then fails with "is no folder". The folder and output come from Args[1] and Args[2]. On the write path the open, write and commit of the QSaveFile all end in the same bare "cannot write" message, and QSaveFile's own error string is thrown away.

I want QCommandLineParser here. It gives standard help and version handling, recognises unknown options, and lets "--" protect a folder name that starts with a dash. Application name and version have to be set for showVersion to print something useful. For the version I take ZOL_VERSION_STRING from zol/version.h; I still need to check that this header is on this tool's include path in the build.

The obvious call is Parser.process(), but on a parse error it exits with status 1. That would break the documented meaning here, where 1 means a picture or the output failed and 2 means a usage error. So I use parse() instead. On failure I pass errorText() to the existing Note helper and return 2. Then I check isSet("help") and isSet("version") myself. showHelp(0) and showVersion() exit on their own with status 0. The old usage paragraph moves into the application description, now with the exit statuses spelled out and the number range filled in from zol::MaxLibraryBitmapNumber through %1. A wrong positional count still prints the one-line usage plus a hint to try --help, and returns 2.

positionalArguments() has no program name in front, so every index shifts down by one. Args[0] is the folder and Args[1] is the output. I must catch every use: the QDir, the output path, the isDir check with its message, and the "no numbered pictures in" message further down. Missing that last one would quote the output path as the folder.

For the write failure I keep the single combined condition. The message becomes "cannot write %1: %2" with Out.errorString(). Whichever step failed, open, a short write or commit, the save file holds the last error. Because QSaveFile only replaces the target on a successful commit, OUT.DLL still stays as it was, as the header comment promises. I also update the top-of-file comment to mention --help and --version.

Tests should pin these down:
- --help exits 0 and prints the description with the number range and the exit statuses.
- --version exits 0 and prints the name and version string.
- An unknown option exits 2 with the parser's error text on stderr.
- One positional argument or three exit 2 with the short usage.
- A normal folder still packs and prints the count line.
- A folder given after "--" is handled.
- An empty folder's message names the folder, not the output.
- A write into a missing or read-only directory exits 1 with a reason after the colon, and any existing OUT.DLL is byte-for-byte unchanged.